The same small RAII wrapper that closes a file descriptor is written out twice, once for reading regular files and once in the safe-file writing code. The two copies can drift apart. One shared definition is wanted, so descriptor-closing behaviour is kept in one place and can be reused.

Today FileBytes.cpp and SafeFile.cpp each define their own TDescriptor inside an anonymous namespace. Both copies are the same: an explicit constructor from an int, a destructor that calls ::close only when fd_ is zero or more, deleted copy operations, and a get() accessor. Keeping them file-local avoids clashes between the two, but it means any fix to one has to be made again by hand in the other. I am moving the class into a new shared header, files/Descriptor.h, and including it from both files. The wrapper is small and used only inside this files module, so a separate library or a general scope-guard would be more than the job needs.

The shared version has to behave the same as the copies: it still must not close negative descriptors, and it must stay non-copyable. I need to check that nothing left in SafeFile's anonymous namespace depends on the local definition. The existing read and safe-write tests should keep passing. A test could also check that a descriptor is closed when the wrapper goes out of scope.